Library routines such as the table planning end the whole process on a fatal input, like a ratio of fifty in the stack, so they cannot be embedded or reused. Such failures should reach the caller. Only the program itself should exit, still with status 1.

Today `RatioGridDeathTest` calls `planned_tables(mode(configure::layout_approx2), stack_of({50.0, 1.0}))` directly inside `EXPECT_EXIT` and expects exit code 1. That only works because the library terminates the process itself. Once fatal conditions are reported to the caller instead, probably by throwing, a bare call in a death test no longer exits the child. The test would then fail, or it would just see an uncaught exception. The other suites have the same problem. Even `dump_layout` moves from exiting with 0 to returning a success flag.

I want the tests to mimic what the real program entry does, not to catch one particular exception type in each test. So I'm adding a shared helper, `korvex_test::ending_as_the_program` in `tests/ends_run.hpp`, and wrapping each fatal call in a lambda passed to it. This file gains that include. Its lambda captures nothing and discards the planned tables. The exit status stays pinned at 1 with an empty message pattern. That keeps the status mapping intact: this check still ends with 1, and others keep 255, or 1 for the second prism check.